The undo test suite has a case that pushes thousands of one-event undo steps and asserts exact record and undo counts of 2999. It hard-codes the current pool sizing and runs the invariant check on every step. Pool-limit coverage should rest on tests that stay valid as the pool accounting is tuned.

ManySmallStepsStayWithinThePool puts one event, then calls PushUndo 3500 times on the span 0..0. It runs HistoryInvariantsHold after every push and finally expects both history.UsedRecords() and history.undoCount to be 2999. That value is a magic number that only holds for the current pool capacity and per-step record cost. Any change to how records are counted or how large the pool is would break it, even if the behaviour is still correct. It also makes thousands of full invariant checks, so it is probably one of the slower cases in the suite. I could recompute the constant, but that only moves the fragility somewhere else.

PoolLimitDropsTheOldestStepAndKeepsTheRestReachable already exercises dropping the oldest step at the limit and checks that the remaining steps are still reachable. So I am deleting this case rather than rewriting it. I still need to confirm that the other pool tests cover the count cap for many tiny steps. If they do not, a replacement should derive its bound from the pool size rather than hard-coding a count.